Captions of two or more lines look wrong in the Song face. Examples are labels, check boxes and radio buttons whose text has a line break or wraps. At some sizes, such as 10.5 points, the face has a negative leading. The toolkit spaces each line by the font's line spacing, which then comes out smaller than the glyph height, so the lines touch. The designs' platform put caption lines one font height apart. Multi-line captions should be drawn with that spacing and keep their alignment. Fonts whose leading already keeps lines apart, and single-line captions, should look the same as they do now.

This frame style is a QProxyStyle (DesignFrameStyle). It already changes the group-box caption room through subControlRect, but it does not override drawItemText. Every caption a label or button draws therefore goes through the toolkit, which spaces wrapped or broken lines by QFontMetrics::lineSpacing. For the Song face at 10.5 points the leading is negative, so line spacing is smaller than height. The glyphs fill their 13-pixel line and the lines touch. The platform the designs came from spaced lines one font height apart. That is the spacing I want.

I'll override drawItemText and split the caption into lines myself. Each line goes back to QProxyStyle::drawItemText in its own rectangle, one QFontMetrics::height apart. I'll clear the vertical alignment bits and word-wrap from each line's flags and set top alignment, so the base style draws exactly one line where I place it. The block's top follows the original flags: AlignBottom puts the stack's bottom on the rectangle's bottom, AlignVCenter centres it, and otherwise it sits at the top. Horizontal alignment passes through unchanged. To wrap the way the toolkit does, I break each paragraph with QTextLayout at the rectangle's width, or at an effectively unbounded width when TextWordWrap is off. I split on '\n' and turn '\r' into a blank, as the toolkit does. An empty paragraph still counts as one line. I could set line spacing on the painter or font instead, but QPainter::drawText gives no hook for that, so splitting the lines myself is the direct route.

There are cases where I hand everything back to the toolkit unchanged. One is a font whose leading is zero or more. Another is a single-line caption, meaning neither '\n' nor word-wrap, or only one line after breaking. I also leave forced justification alone, since per-line justification would differ. Finally I leave out captions with TextShowMnemonic and an '&'. Splitting those risks cutting an "&x" pair across lines, and measuring with the '&' still in the text gives wrong wrap points. These stay touching for now.

Nearby changes fit this. UseDotMatrix in the fonts code makes the face draw without antialiasing at its hand-drawn pixel sizes. MemoBox gets its own document layout that puts wrapped lines one height apart, so multi-line edit boxes match captions. The screen tests' captionRoom now returns the caption text and flags rather than a precomputed boundingRect. That lets them count lines from the text itself, through a lineCount helper that uses the same QTextLayout breaking and strips mnemonics.

A test should draw a multi-line or wrapping caption in the Song face at 10.5 points and check three things. The lines sit one font height apart. Their total fits the control's room when aligned by its flags. Inked rows of neighbouring lines do not touch. It should also confirm that a mnemonic caption and a single-line caption render as before. Probably the best anchor is to compare the needed height against lineCount times QFontMetrics::height for each label and button on the design screens.